Two gaps in the ZPL preview need fixing. First, a bare ^FT with no coordinates should continue text right after the previous text field on the same baseline, the way a printer does. Today it is read as position 0,0, so the continued text lands in the label corner. Second, every reversed (^FR) field builds a scratch layer the size of the whole label, which gets expensive on large labels with many reversed fields. That cost should come down, but reversed fields on white must still print exactly like the plain field. This includes accents, descenders, interpretation lines, rotated text, blocks, barcodes, QR codes, graphics and boxes.

Right now endLabel handles each reverse op by filling a label-sized RGB32 image with black, painting the field into it in white, and XOR-ing that image over the label. The result is correct because the black areas of the layer leave the label untouched. The cost is one full-label allocation and composite per reversed field. On the ^FT side, fieldCommand treats FO and FT the same: it reads number(p, 0, 0) and number(p, 1, 0), so an empty ^FT always ends up at the origin.

For reverse, I want each DrawOp to carry the rectangle it can touch, and a drawReversed helper that allocates a layer only as big as that rectangle clipped to the label. It translates the painter by the negative of the area's top-left and XORs the layer back at that spot. One alternative is to clip a full layer, but that still pays for the allocation. Another is to compute exact glyph extents, but that is fragile. So addOp takes a bounds rectangle, rounds it out with toAlignedRect, and adds one dot of margin for rounding at the edges. Every caller then has to supply bounds. Shapes pass path.boundingRect() and graphics pass their target rect. Text uses its placed box, padded by a font height on each side so that accents and descenders fit, and field blocks get a similarly padded box. The barcode and QR fields need the same attention. The big risk is a bounds box that is too tight and silently cuts off ink.

For the bare ^FT, I track where the last text field ended in m_textEnd. I reset it in startLabel and also after a field block, since a wrapped block has no single end point. When ^FT arrives with trimmed-empty params and an end is known, the placement becomes that point minus m_home, so the home offset is not applied twice. The end is computed from the text width, which is probably why the default font should become font A at 9 by 5 rather than an empty TextStyle.

The tests should pin both behaviours. The first is parameterised over accented and descending text in each orientation, a right-aligned block, Code 128 with an interpretation line, a rotated Code 128, QR, a downloaded graphic and a rounded box. For each it checks that ^FR output on white equals the plain render pixel for pixel. The second renders ABCD once, then renders AB followed by a bare ^FT and CD. It expects the ink bounds to match within a dot on left and right, and exactly on the bottom.